When KT7310_PORT_DIR is set to a relative folder such as "ports", the program joins it with the port name and hands on "ports/COM3" as the device. The serial library treats a bare name as one under /dev, so the port opens in the wrong place or not at all. A relative folder should be taken from the working folder, so it works the same as an absolute one. The mapping from port number to device also wants tests that pin it down.

Off Windows, ComPortDevicePath reads KT7310_PORT_DIR. When the variable is set, it concatenates the folder, "/COM" and the number. With no folder set it falls back to a table: 1–16 map to /dev/ttyUSB(n−1), 17–32 to the ACM devices, and further ranges follow. An absolute folder comes out fine. A relative one gives "ports/COM3", and the serial library reads that as a name under /dev, which is the bug. I want the path made absolute against the working folder before it leaves this function. Wrapping the folder in QDir and asking for absoluteFilePath of "COM<n>" does exactly that. An absolute folder passes through unchanged, so "/srv/ports" still gives "/srv/ports/COM3". I keep the reason in a comment at the branch, because the bug is not obvious from the code.

Resolving the folder once in the path function is better than fixing it up where the port is opened. Any caller that reports the device, such as the "not found" text in SessionHost that now shows the device beside COM%1, then gets the same absolute path it tried to open. The Windows branch stays as it is.

For tests, I add a data-driven devicePath test to tst_TKTComPort that calls ComPortDevicePath directly. It covers the fallback table (1 → /dev/ttyUSB0, 17 → /dev/ttyACM0, 33 → /dev/ttyS0, 101 → empty). It also covers an absolute folder and a relative folder, expecting QDir::current().absoluteFilePath("ports/COM3"). The test changes a process-wide variable, and the fixture probably sets KT7310_PORT_DIR to its own pty folder. So the test saves the variable and whether it was set, then restores both before QCOMPARE, so a failed comparison can't leave it changed for later tests.